The quick pre-scan that decides whether a statement needs the fuller check overlooks statements such as BINLOG replays and SELECT ... INTO OUTFILE or DUMPFILE. They hold no secret word or account table name, so the scan lets them pass. The coarse test would mask these statements whole, so the quick look must never skip them, in any letter case or position.

Today kLookedFor is built from kSecretWords followed by kAccountTables, so it sizes itself from those two arrays and fills each with its own index arithmetic. The quick look flags the words it finds in that list, beside such marks as bytes above 0x7F, escapes and hexadecimal values. BINLOG, OUTFILE and DUMPFILE are in neither array, so a base64 row replay or a trigger file written through INTO DUMPFILE goes unsuspected, even though the coarse reading masks such statements. I want one shared list of these whole-statement words that both the keyword table and the quick look take from, so the two cannot drift apart. I'll append that third array to kLookedFor with a running index instead of more offset sums.

kBeginningWith keeps one bit per looked-for word. Adding three words needs a static_assert that the total stays within 16 bits. The three-letter prefix filter elsewhere also has to accept bin, out and dum, or the new entries are never reached. Tests should check that BINLOG, DumpFile and OutFile are each suspected in any case, including deep inside a long text.